The exported vector figure does not match what the window shows, and it is heavier than it needs to be. Where two edges cross, the wrong one sometimes ends up on top, because edges are ordered by overall distance rather than by which is nearer where they actually overlap. Number labels on faces also keep every point they were traced with, even on faces seen small or at a slant. The tile edge is still a jagged staircase, and it has to meet the rims without gaps. Exports should layer crossing edges as the window does and carry only as much label detail as the picture needs.

Right now AddEdges projects each model edge into a local Edge struct holding two picture points and two depths. It keeps edges only when both ends lie beyond FigureProjection::nearPlane, and it stable-sorts them by the sum of their end depths, farthest first. Zero-length edges go into the sort too and are only skipped later, in the drawing loop. Ordering by the depth sum only approximates the window's per-pixel depth test. A long edge can be farther on average yet nearer at the spot where it crosses a shorter one, and then the export paints it underneath. The ordering has to look at pairs that really overlap in the picture and compare depth there.

I will move that job into a separate EdgeOrder::Of and feed it a shared PictureEdge. That type carries the two picture points, both depths, and also the two vertex indices. The indices probably let the ordering tell edges that merely meet at a common vertex from edges that actually cross, so those pairs do not get spurious constraints. I pass 2.0 * halfWidth, the full drawn width, so edges that overlap because of their thickness count as overlapping even when their centre lines do not touch. Edges with both picture ends equal now get filtered out before ordering, using the same test the loop used to skip them. That keeps degenerate segments out of the overlap logic, and the loop no longer needs its own check. The near-plane rule stays exactly as it is.

For faces, the label outlines from LabelOutlines are simplified in texel space, which suits a face where a texel is roughly a picture pixel. Once the carry lambda maps them through onFace, a face that is small or foreshortened still holds every point. So I will simplify again in picture space, with a pictureTolerance of 0.2. Several things rely on that. The tile's holes and the rims come from the same outline, and they must end up with identical points, or slivers open between them. So carry first transforms all the lines of a set, then runs ContourTracer::Simplify on the whole set at once, and only after that appends them to area.contours. Simplify has to be deterministic for equal input. That is probably true, but I should confirm it, and confirm whether it relies on seeing all the contours together.

In LabelOutlines the single tolerance of 0.3 becomes two. Paper gets 0.6, because the tile boundary is a staircase of half-texel steps under the filter and a looser bound smooths it. Ink keeps 0.3, since the hole boundary is already smooth. Any other user of the old LabelOutlines::tolerance name will need updating, so I should search for it.

The edge cases I care about are these. Edges that share an endpoint must not be ordered as if they crossed. A pair that only overlaps through line width still has to be ordered. Fully degenerate edges have to be dropped cleanly. On the face side, very short outlines could collapse under simplification, and a hole and its rim must never disagree.

Tests should cover a long edge and a short edge that cross, where the depth-sum order and the depth at the crossing disagree. The nearer one at the crossing has to come last. A second test should check that two edges meeting at a vertex keep a stable order, and that a zero-length edge is absent from the output. On faces, every simplified contour should stay within 0.2 of its carried original, the shared hole and rim contours should stay point-for-point equal, and a foreshortened face should produce fewer points than a face seen head-on.